A readout board answers the trigger board manager's knock too, and may send it data. Today the trigger manager tries to take that board as its own. Because a module by that name already exists, it logs an error on every datagram the board sends. A board that the configuration names only under another kind of element should be left to that element's manager. This should be noted once in the log, with the line of that element. A real name clash should likewise be reported once, not repeatedly.

Right now TriggerBoard::take_request, for a board it has no module for yet, only checks for a running "main" run manager and for the document lock before building a name with node2name and making a TriggerModule. Nothing asks whether the configuration places that address under a different element under modules. A readout board that merely answers the knock therefore hits the "module already exists" path and logs an error on every datagram. I'll put the decision in FenrowManager so any manager can use it. named_elsewhere uses other_board_element and find_board_element: if the address appears under another element and not under this manager's own element, the ip goes into a mutex-guarded set and one LOG_INFO line is written, naming the element and giving its line number. A board named under both elements still belongs to this manager.

left_alone only reads that set. take_request checks it after the check for a module it already has, before the try_to_lock on the configuration document, so later datagrams skip the configuration walk. The clash log gets its own per-ip set, _clashes, and says who holds the name. Stream configuration lookup should also match on "address", so it does not pick up another board's element. A test should check that a board present only under another element is dropped and logged once. It should also check that a board named under both elements is still taken.